Raw (non-Telnet) TCP client and server connections cannot be started today: creating their worker fails with a clear error text. They should start and run. Live setting changes for reconnect behaviour, socket options and a server's maximum client count should reach the running worker without a restart.

At present, ClientConnection::CreateWorker and ServerConnection::CreateWorker both return nullptr, so starting either one fails with a clear text. Connection::MakeUpdate maps each UpdateKind to a Worker member through make_update, but it only knows base Worker methods such as ResetWaitTimer and UpdateSerialSettings. Any other kind hits the default and yields nullptr, so a change to reconnect, socket options or max clients has nowhere to go. Now that raw client and server workers exist, I create them when Telnet is off. The Telnet variants still return nullptr with their comment, because those workers are not built yet.

For the updates, I add cases that bind TcpWorker::UpdateReconnect, TcpWorker::ApplySocketOptions and RawServerWorker::EnforceMaxClients. This needs the TCP headers. I could add virtual no-op methods to Worker, but that would put TCP ideas into the base class. Binding derived members means make_update probably has to downcast to the right worker type, and I still need to check how it handles a worker of the wrong type, such as a serial worker getting EnforceMaxClients. Tests should check that each new kind returns a non-null update and that an unknown kind still returns nullptr.